On the GTK backend, the app window's own document can be navigated anywhere. A link or script can replace the app's page with a remote site, an about: or data: page, or an error page when a name does not resolve. This strands the user outside the app and leaves the bridge in a foreign document. The window's document should stay on the local origin. Navigations that leave it should be refused, and a user's click on an outside web link should open in the default browser. Subframes must still be able to load web content as before.

Today create_window connects only the bridge message handler, load-changed, and the optional drag handlers to the WebKitWebView. Nothing ever refuses a navigation. Any frame, the top one included, may go anywhere, and WebKit's default error page replaces the document when a load fails. The shared rule about which top-level navigations are allowed lives in shell/navigation.hpp as decide_top_navigation. It takes the uri, the local origin, and whether a click caused it, and returns Allow, OpenOutside, or a plain refusal. This backend needs to call it.

WebKitGTK gives me "decide-policy". But a NAVIGATION_ACTION decision does not say which frame is navigating, so at that point I cannot tell a top-level navigation from an iframe's. Only the RESPONSE decision says so, through webkit_response_policy_decision_is_main_frame_main_resource. That decision no longer carries the user-gesture flag, though. So I keep a small per-view queue on WebViewSlot: web addresses seen at action time, each paired with its gesture flag. At response time I look up the uri, remove the first match and read its click flag. Matching by uri is a guess when two frames head for the same address, but it is only used to decide whether to open something outside. The queue is capped at 16, dropping the oldest entry, so answers that never come cannot grow it without bound.

Non-web addresses (about:, data:, mailto:, tel:) I decide right at the action stage. No frame of the app is meant to go there, and letting them through would leave an empty or error page in the window. Refusing means ignoring the decision and, when the rule says OpenOutside, handing the url to window_system.open_with_default_handler. Allowed navigations fall through by returning FALSE, so WebKit keeps its default. I could instead refuse every outside web address at action time. That would break iframes embedding remote content, which is why web addresses wait for the response.

One gap remains. A web address that never produces a response, such as an unresolvable host or no network, skips the response stage and goes straight to "load-failed". For the main frame that would show WebKit's error page. So on_load_failed runs the same decision, consuming the queued click. If it is not allowed, it returns TRUE to suppress the error page and keep the current document, opening the address outside when the click warrants it. load-failed fires only for the main frame's load, so this does not touch iframes. Entries queued for iframes that later fail are still consumed at their response, or eventually pushed out by the cap.

The slot's aggregate initializer has to take the new deque member. I also need <deque> and the navigation header, and to connect both new signals next to load-changed. kGtkLocalOrigin is presumably already defined in this file for the bridge. I should confirm that decide_top_navigation treats it as the exact origin string it expects.

Tests should cover these cases. A top-level click to an https site is ignored and opened outside. A scripted top-level redirect to a remote site is ignored without opening anything. An iframe loading a remote page still loads. about:blank and data: in the top frame are refused at once, and mailto: on click opens outside. Local-origin navigation passes. An unresolvable host in the top frame leaves the page intact rather than showing an error page. The decision logic itself belongs in the shell tests for decide_top_navigation.